When more than one settings file could apply, the updater must not quietly pick one, because the wrong file would give one instrument another's settings. The user should be asked to choose, and cancelling should be possible. On the command line the user must name the file with --settings-file FILE, even when --yes is given.

The UpdateUi interface is gaining a way to ask the user to choose among several items, here the candidate settings files. It returns an index, or -1 for cancel. CliUi implements it by printing a hint to name the file with --settings-file and returning -1, never guessing. I am adding AskChoice to RecordingUi, the test double, so it still builds against the interface. The tests also need a way to drive and inspect the call.

RecordingUi already records AskOkCancel calls in questions and returns a fixed answerOk. For AskChoice, one fixed index is not enough, because the correct answer depends on which items the updater offers. So I add a chooser callback that receives the items. When no chooser is set, the call returns -1, the same as Cancel, which matches the CLI default. Each title and text goes into choices as a Box, so tests can check that a prompt happened. Tests should pin two things: with several files and no chooser, the update cancels and no file is applied; with a chooser, the chosen index selects the file that is actually used.